The first pass of the printed calibration sheet has the 100 mm rules, the arrow and the printer's code squares, but it carries no words. The rules have no figures along them, and nothing tells the user what to measure, from which edges, or what each target and mark is for. A user holding the sheet has to guess. The sheet should explain itself in French and label each rule every 10 mm. None of this text may sit where the scan later looks for targets.

Today `rulesAndArrow` draws two 100 mm rules as paths: a horizontal one starting at (50, 12) and a vertical one starting at (12, 60). `PrintRun::calibrationSheet` adds those paths and the `printerCode` squares to page one, then a "passage" heading through `page.marks`. The marks are text placed at a point in mm with a size in points, so a legend fits that mechanism better than drawing glyphs into a QPainterPath. I will keep the geometry next to `rulesAndArrow` as a function returning a list of texts, each with a top-left corner in mm and a size in points. The print run offsets each one by `toPrintable` and pushes it as a mark, on pass 1 only. This keeps the positions in the same file as the rules, though the rules' starts are copied by hand from `rulesAndArrow`, so the two can still drift apart.

The rule figures run 0 to 100 in steps of 10. Under the top rule, each figure is centred by shifting left 0.6 mm per character, since a figure is about 1.2 mm wide. Beside the left rule, each figure is raised about 1.1 mm to sit level with its tick. Each rule also gets "cette règle doit mesurer 100 mm". Six instruction lines start at x = 35 and y = 66, 4 mm apart. They cover the measuring order for A–C, turning the sheet for F–H, discs versus rings, and what D, E, I, J and the squares are for. The string literals are UTF-8 and converted with fromUtf8, so the accents survive. A test should check eleven figures per rule at the expected positions. It should also confirm that no text box overlaps any target's surroundings or the printer-code column; those bounds still need to be checked against `targetShapes`.